Today the kestrane UCI program starts with the same defaults as a host that embeds the library: pondering and position learning are on, there is no move overhead, and the learning file is a bare "kestrane.pl2" in whatever directory the GUI runs it from. A directory like that may be shared by many engines. Under a GUI the program should not ponder or learn until asked, should keep 30 ms per move in reserve, and should keep its learning file beside itself. Users also want to pick the file through a "Learning File" option and to set "Move Overhead". Hosts must keep their current defaults.

The option table gives each entry one `defaultValue`. That one string serves two jobs. `SetOptionDefaults` applies it at start-up and on reset, and `FormatOptionLine` prints it in the "option name ... type ..." lines. So the UCI program lists Ponder and Position Learning as default true and runs that way, exactly like a library host. Nothing in the table covers move overhead. The only way to change the learning file is the fixed-name path a host builds from a directory.

Editing the existing defaults would change behaviour for hosts, which is exactly what must not happen. Copying the table for the program would make the two lists drift apart. I'd rather give each entry a second, nullable `programDefault` holding the kestrane program's value where it differs. A new `SetProgramOptionDefaults` applies those values, and the UCI start-up calls it after `ResetTablebaseOptions`. When the listing is for an audience that includes `ListedForUci`, the check lines print the program default through a small `DefaultFor` helper, so `FormatOptionLine` now needs the audience passed in. Hosts never call the new function, so their behaviour stays the same. The CHECK macro gains a programStart argument, and every entry now fills the two trailing fields. Ponder and Position Learning get "false". Move Overhead becomes a UCI-only spin from 0 to 5000 on `MoveOverhead`, with "0" as its host default and "30" for the program. Spins print their current value, so after start-up the GUI should see 30.

The learning file needs a new kind, `OptionText`, which appears as "string default <empty>". The value goes to a `setText` callback instead of a target variable. "<empty>" or an empty string stands for the program's own file, held in `ProgramLearningFile`, which the UCI start-up fills with the program directory plus "kestrane.pl2". The callback turns down a path that does not fit in `LearningPathSize`. It also turns down one that `CheckLearningFileWritable` reports it cannot append to. In both cases it sends an info string ending "nothing changed" and leaves the current file alone; the unwritable case names the path cut to 200 characters. When it takes a path, it calls `SetLearningFile` and names the path in an info string.

Start-up and reset must not undo a file the GUI chose. So `SetOptionDefaults` skips `OptionText` just as it skips Hash, and the entry is also marked kept over restart. Because of that skip, the program sets the learning file itself in `UseProgramDefaults`. `SetLearningFile` now records whether the path was whole. That replaces the old check on the file-name suffix, which cannot work now that any name is allowed. `SetLearningFilePath` for hosts goes through the same function. `UseProgramDefaults` sizes its directory buffer at `LearningPathSize - 16` so that the name still fits. If the directory cannot be found, it falls back to the bare name.

Some edge cases need care. A GUI may send the option with no value at all. I treat that like "<empty>", but I still need to check how the interpreter passes an empty string value. The writability check should not create or truncate a file that has useful records in it. Buttons and other entries leave `setText` null, and it is only called for `OptionText`, so that is fine. Move Overhead still has to be honoured by the time control, and that code lives elsewhere.

Tests should pin down the following. The UCI listing shows Ponder and Position Learning with default false, while the host listing still shows true. Move Overhead is 30 after the program's start-up and 0 for a host. A path that is too long or cannot be written is rejected and leaves `LearningFilePath` as it was. "<empty>" brings back the program's file. `SetOptionDefaults(AllOptions)` does not reset the chosen file. A path that is too long is never cut and never touched.